When a price transfer runs on another thread and the scale link's own thread then reopens the link inside a message pump, no export is running when the port opens. The library therefore takes no reference to itself. If the host then frees the library, it unloads while the port's read and write threads still run its code. The library must stay loaded whenever any of its serial ports is open, wherever the port was opened.

Today the library takes its self-reference only in SyncModuleHold. That function checks SerialPortOpen and runs last in every export that may open or close the port, through RunExport. The case it misses is a port opened outside an export. After a download or transfer on another thread, the link's thread reopens its port inside a pump, and nothing syncs the hold afterward. I could add SyncModuleHold calls to the pump path. But the place that always knows a port just opened is TComm::StartComm, and TComm sits below the library layer. So I will give TComm a static atomic callback, OnPortOpened, fired on the opening thread right after openPorts_ is incremented. DownloadFrontEnd sets it before any serial component is made. The take half of SyncModuleHold moves into TakeModuleHold. Its compare-exchange already keeps one reference when two threads race, so calling it from any thread is fine. Dropping the reference stays in SyncModuleHold inside exports, because the host holds the library then and the drop cannot unload it.

The test should send a price from another thread in pump mode, let the host loop run, then free the library. It should check that the module is still loaded. It should then load the library again, close the device, free it, and check that it really unloads.